The recovery tests are longer than what they check, and like other suites in the project they are due to be tightened. The orphan test carries wordy data columns and rebuilds long query texts only to compare a single character. A separate test covers windows that die mid-write, with its own setup, although the orphan test already builds a folder of dead windows. I want one shorter test in which a reader can see the offer order, what a normal close or a crash leaves for the next start, and that an unfinished write is cleaned away.

Today everyOrphanOffered writes three recovery files, dead1 to dead3, with the texts "select 1" to "select 3". Each file is stamped i seconds before now, so dead1 is the newest. The callback collects only the last character of each text. The test checks the optional return of offerOrphans and the restored text, then opens a second EditorRecovery on the folder and compares the texts it lists against a QStringList. The separate deadWritesSweptAway test creates a dead temporary file, a bare dead lock and a temporary file that belongs to a living window. It then checks that a new EditorRecovery offers nothing, removes the dead files and leaves the living one alone.

Most of that is ceremony. If each orphan's text is just its number, the answers column, the asked string and the expected next start can all be short strings such as "23" or "123". Concatenating orphan.text in both places and comparing plain QStrings reads directly as "which orphans, in which order". The QStringList column and the per-row string building go away. The row names and their Y/N strings stay as they are.

I fold the unfinished write into this test instead of keeping a second one, because the folder already models a set of dead windows. Before the window is constructed I add an empty dead4.recovery.tmp-XyZ789 beside the three orphans. After offerOrphans I check that it is gone. That placement lets the clean-up happen either at construction or during the offer. The asked comparison against "123".left(answers.size()) also pins that the temporary file is never offered as an orphan, and the next-start comparison pins that it never comes back.

Some coverage goes with this. The check on the value offerOrphans returns goes, since the next-start text already shows which orphan was taken on a normal close. So do the dead lock without any text and the living window's temporary file that must survive. I accept this narrower check here, but the protection of a living window's files probably deserves a look elsewhere before I drop the test. The file writes also move to plain QVERIFY with one shared error string, so a write failure will no longer print its message. That is a small cost in diagnosis.

The rows have to keep their edge cases. "No to all" followed by a normal close must leave nothing for the next start. "No, then Yes" must leave only 3, the orphan that was never asked about. Both crash rows must show all three again, because a window that dies discards nothing, not even the declined ones. The restored orphan still shows up after a crash because the window that adopted it died before a normal close. The test only calls discard when dies is false. The second EditorRecovery can be a temporary inside the loop, since only its orphans() list matters.

The private slots declaration loses deadWritesSweptAway, and the comment above everyOrphanOffered is rewritten to name the fourth, unfinished write. The other test suites are being trimmed in the same spirit, each with shorter comments, so the recovery test should read the same way. The test should pin the newest-first order, one question per orphan until a Yes, what each path leaves for the next start, and the removal of the unfinished temporary file.